The speaker-type source and its header do not match the layout our code formatter produces, so any edit there drags unrelated whitespace churn into review. The partner table wraps eight pairs per row and ends in a ragged short row, the one-line partner lookup is spread over four lines, and the declaration comment in the header is padded out. I want both files brought to the formatter's layout with no change in behaviour.

The kPairs table holds one {type, partner} entry for each of the TypeCount speaker types, 0 through 35. It is written eight entries per row, which leaves a final row of four. speakerTypePartner is a single-expression function: it returns kPairs[t][1] when typeOk(t) holds and 0 otherwise, yet it takes four lines. In the header, the comment after the speakerTypePartner declaration is pushed out with extra spaces, while the declarations around it have no trailing comments. None of this is wrong. It just differs from what the formatter emits, so the next person to touch the file will get these changes mixed into theirs.

I will apply the formatter's layout rather than hand-tune the table, because anything hand-tuned gets undone on the next format pass. With 36 entries, nine per row fills four rows exactly. Short functions collapse to one line, and trailing comments get a single space. The one real risk is changing data by accident while moving entries between rows. Every pair must keep its position and values, including partners such as 27 and 28, and types with no partner such as 21 through 26 and 31. The body of speakerTypePartner must stay the same, typeOk guard included. To verify, I check that the table entries are unchanged and that speakerTypePartner(t) still gives the same partner for every t, including the 0 result outside 0..35. Running the formatter again should then change nothing in either file.